The text report labels every item in the tree before it prints anything, and it holds all of those labels until the end. On large scans that costs a lot of memory, plus one allocation per folder, only to print each label once. The report should produce the same output while keeping only the label for the line currently being printed.

Right now Report runs UpdateAllLabels over the whole tree with a LabelContext built from the unit, the locale and the quoted display text. That stores a string on every item. PrintReport then walks the tree, and PrintTree reads each stored string back through tree.GetItemText. The labels are only needed as each line is written, so keeping all of them alive for the full run is wasted memory and allocation. I'll give PrintTree an overload that takes an ItemText callback returning a string_view, and change LineWriter::Write to accept a string_view. PrintReport will take the LabelContext, call context.locale.BeginPass(), and build a LabelMaker that makes each label on demand through labels.For(item).

I keep the old PrintTree(MemoryTree, …) overload as a wrapper for callers that still read stored text. The string_view that For returns probably points into a buffer the LabelMaker reuses. That is fine only because Write copies the text into its own buffer right away, so I need to confirm that nothing holds the view after the call.

Export still runs afterward. I need to check whether it relied on the labels UpdateAllLabels used to store. A test should check that the printed report is byte-identical to before, including depth indentation and maxDepth truncation, for both the empty export case and a named (not "-") export file.